Writing deeply nested values as text has no depth limit. Lists nested inside lists, or records and associations reached again through a fresh formatter, can recurse without bound and exhaust the stack. Past a nesting cap, text output should stop descending and emit a placeholder rather than crash.

Today WriteList puts '{' and walks the window's storage, writing each element, and an element that is itself a list recurses straight back in. Lists carry no identity tracking the way KRZRow and KAssocVal do with the formatter's Lookup and Push. So the only thing bounding recursion is how deep the data goes. The shared nesting helper in nesting_internal.h, added alongside, gives a scoped WriteLevel that counts depth across the whole write, fresh formatters included. A list has no identity to report as an ancestor, so I construct the level with nullptr and only ask TooDeep(). When it is too deep I write '?' and return before the opening brace, which matches KQSValueList::Formatter.

Rows and assocs get the same guard, plus an Ancestor() check for cycles. The list compare and equality paths get a CompareLevel that falls back to identity comparison. A test should build a list nested past the cap and check that writing ends in '?' without a crash. It should also check that shallow lists still write unchanged.